A few statements in the audio player's source run past the project's line-length limit: the widest-frame computation in ReadFrameBytes and the "fits" check in MixTrack. They should be wrapped to the configured width so the formatter check passes. Behaviour must stay exactly the same.

ReadFrameBytes loops over the four tracks and keeps the largest BlockFrameBytes value among clips that have a source with a format. MixTrack decides whether a raw block is big enough for the frame count with a single long boolean expression. Both are logically fine. They just exceed the column limit the formatter enforces. The same limit seems to be tripped in neighbouring files too: the TData construction in AllocSourceHeaders and the clamp in PrepareFloatBlock get the same treatment, and the one-line LastRefusal body, though well within the limit, is split as well. So this is probably a formatting sweep and not a fix to one spot.

I break the long lines after the assignment operator, so the std::max call and the "raw->bytes == 0 || ... <= raw->bytes" condition move to a continuation line unchanged. I leave the expressions alone and do not pull parts into locals or helpers, which would risk changing evaluation. No test needs to change. The existing tests plus a clean formatter run are enough to confirm nothing moved semantically.